Pulling a folder from the device sometimes stops with "Pull incomplete: the device did not tell whether every folder … could be read", even though the device answered completely. This happens when its answer has no separate section for links. A complete answer without that section should be accepted.

In everyFolderRead, runWithProgress runs the walk and finishProven checks that the output is complete. The code then searches the output for a line holding only a colon and keeps its position as `marker`. Text in `said` before that position is read as folders that could not be read. Text after it goes through namesFromHex as link names to follow. Today a negative `marker` is grouped with a failed run or an unproven finish, so it logs the incomplete message and returns false. But the walk probably omits that section when there is nothing in it. In that case a complete, proven answer is rejected.

I will stop treating a missing marker as failure. The only guard that stays is the check on `ok` and finishProven. With no marker, the whole of `said` is read as unreadable-folder lines, and namesFromHex gets an empty string. That gives no links, so the loop continues. I still need to check that namesFromHex returns nothing for empty input. Tests should cover three cases. First, a proven answer with no marker must pass, and any folder lines in it must still mark the folder as not fully read. Second, an answer without the finish proof must still fail. Third, the existing case with links after the marker must still follow them.